When a CLI command picks songs with `--filter EXPR`, it gets back only file names. The library row of each song is lost, so a later tag save has to find every song again by its name. The selection should also carry each selected song's library row, so that a save can go straight to the row it already knows.

Today `filteredSongFiles` applies the filter to the songs table, collects the filenames column through `songFiles`, and then clears the filter so that songs can again be found by file name. `selectSongs` calls it when `--filter` is given and keeps only `sel.files`. The row ids are still in the table at the moment the filenames are read, but nothing holds on to them. The save side (`SaveAhead` and `FileSave::songRow`) can probably now take a row per file, so the CLI needs to fill one in. I add an optional `QList<qint64>* rows` to `filteredSongFiles`, defaulting to nullptr in the header, and a `rows` member on `SongSelection`. While the filter is still on, I collect `songs.bookmarkAt(r)` for each record, before `setFiltered(false)`. The rows then line up by index with the filenames from `songFiles`.

The rows are only filled in the filter case, so with file arguments they stay empty. `SaveAhead` reads a row only when the index is below `songRows.size()`, otherwise it keeps 0. A row is trusted only while it still names the file. I still need to check that the tag-editing command actually passes `sel.rows` on. The save test covers rows that belong to another song, rows that are missing, and 0. A CLI test could also check that `sel.rows` lines up with `sel.files`.